The picture-in-picture panel in the model view can be toggled with Shift + left click, but there is no way to reposition it with the mouse. Users want to Ctrl + left drag to move the small panel out of the way of what they are looking at.

Right now mousePressEvent only treats a Shift + left press specially, emitting PipToggleRequested, before the usual navigation handling. Ctrl has no meaning there, so a Ctrl + left drag just goes through normal navigation. The view probably doesn't own the panel's geometry, so I won't move anything here. Instead I'll add a signal, PipMoveRequested(QPoint delta), and let whoever lays out the panels apply it. That is the same pattern PipToggleRequested already uses. The owner of the layout still needs a look so it can connect the signal and clamp the panel to the window.

On a Ctrl + left press I set pipMoving_ and remember the global press position in pipPress_. On the left release I clear the flag and emit one delta in screen pixels. Using global coordinates keeps the delta right even if the widget itself moves. I emit only on release, not on every move, so the panel isn't re-laid out constantly. Navigation still runs as before. A test should check that press (20,30) and release (45,20) give exactly one move of (25,-10) and no toggle, and that a Shift-click toggles without emitting a move.